Taking a file name or extension from a QString path means a round trip through std::string everywhere: the path goes to toStdString(), then ExtensionOf or NameOf, then back through QString::fromStdString. This is wordy, it is repeated in many files, and it pulls in a store-layer header only to get path text helpers. Callers that hold QString paths should get names and extensions straight from them.

Right now the picture decoder includes "store/text255.h" only for ExtensionOf. In CheckFile and KindOf it converts the path to std::string, takes the extension, converts it back, then uppercases it. The cover decoder, the pending captions, the add-album dialog, the window commands and the thumbnail sheet do the same with NameOf, ExtensionOf or IsExtension. I want QString overloads of these helpers in a common header next to the std::string path text, "common/path_text_qt.h". Then each call becomes ExtensionOf(path).toUpper() or NameOf(path), and the store header drops out of files that used it only for this. The pending captions file probably still needs text255.h for something else, so it keeps that include.

Behaviour has to stay the same. The overloads should give exactly the std::string results, including paths with no extension, names with several dots, and non-ASCII characters that must survive the trip. KindOf still compares against "JPG", "BMP", "GIF" and so on, so a test should pin KindOf and the unknown-type message in CheckFile on mixed-case and extensionless names.